Every setup and uninstall wizard page repeats the same three pieces of behaviour in its own code: the shared message filter, the background painting, and the shared control colouring. The finished page of the uninstaller is one of these. The copies are identical one-liners, so any change to how a page filters keys or paints itself means editing every page, and a new page can easily miss one. The wanted outcome is that the pages get this behaviour from one shared place, with no visible change in how they look or respond.

Right now Cdlg_UnistallComplete derives from CDialog. It overrides PreTranslateMessage to forward to SharedPageFilter, and OnEraseBkgnd to call PaintPageBackground with its own m_bmpBack. Its message map still lists ON_WM_ERASEBKGND. The install, search, Wi-Fi and uninstall-progress pages carry the same forwarding code, and some of them also forward OnCtlColor to SharedPageCtlColor. The duplication has no deeper cause. Each page was written as a plain CDialog and the shared helpers were called by hand.

I'm moving all these pages onto a common CWizardPage base. The page passes it the dialog ID and frame, and the base supplies the filter, the erase handler and the colour handler. For this page that means the base class in BEGIN_MESSAGE_MAP and in the constructor initialiser becomes CWizardPage, and both forwarders go away. ON_WM_ERASEBKGND stays in the map, so the handler it finds has to be the one the base provides. A lighter option would keep CDialog and only add macros, but every page would still have to remember them.

Two things still need a look. The base must reach the page's background bitmap, so m_bmpBack probably moves into CWizardPage or is handed to it, and the declarations in the header must lose the overrides. OnInitDialog still calls CDialog::OnInitDialog directly, which is fine only if the base adds nothing there. A test should pin down two behaviours on the finished page. Keyboard filtering should behave as before, with Esc and Enter handled as SharedPageFilter decides. The background bitmap should still paint after the language bitmaps are reloaded.